The editor only shows and edits presets while a unit is connected. A user without the pedal at hand cannot open a saved preset file to look at or edit it, whether from a menu, by dragging it onto the window, or by passing it on the command line. The presets cached from the last unit are also discarded at startup. Preset files and cached presets should open offline, with or without a unit.

Right now the main window's initialize() calls deletePresetsOfType(PresetTypeUser) at startup and exits if that fails, so nothing from the last unit survives. The window does not accept drops, and KVMainWidget's dragEnterEvent accepts every proposed action, so a file dragged onto it is never passed anywhere useful. Opening offline needs an owner for that behaviour, and I don't want to pile it into the window. I'll declare a KVPresetOpener pointer and expose it through presetOpener() so main() can hand it a command-line path. I'll add dragEnterEvent and dropEvent overrides to the window, and the new class itself still has to be written.

The cached user rows should stay, because they are what gets opened offline; the synchronisation replaces them when a unit connects. A drop only opens after the drop ends, through a zero-delay single shot, because the open may ask questions. KVMainWidget must accept only PedalDragAndDrop so that files fall through to the window. The toolbar needs a File menu. clearViews must not wipe a preset that is open offline. Tests should check that a dropped preset file opens, that other drops are ignored, and that pedal drags still work.